Pressing Cancel during a conversion asks whether to stop, but the run does not wait for the answer. While the question is open, rows keep copying behind it. Answering Yes can then stop further along than the user chose, and we cannot say what is kept. The run should pause while the question is open. Yes should keep the tables already converted and drop the table that was being copied. No should let the run finish cleanly, even if the question stayed open longer than the time limits the destination PostgreSQL server sets for its statements or idle sessions.

The run tests start a conversion and let the test serve the screen until a condition holds. They can press Cancel through the shell and give the fake presenter its box answers. None of them checks what the worker does while the Cancel question is open. Today the question only decides whether a stop is requested afterwards. The worker keeps copying rows the whole time the box is up. So the outcome depends on how long the user took to answer, not on when they pressed Cancel.

To fix this, the worker has to wait at a known point while the question is open. The job base gets a hold: the job waits at its next wait_while_held() until the hold is released, and a stop request ends the hold too. The shell holds the job for as long as the box is open. Yes then requests the stop while the job is still held, so not one row is copied after the answer. No releases the hold and the copy carries on. I prefer this to ending the table's COPY when the question opens and starting it again on No. Restarting means redoing or resuming a half-loaded table, and that is more work and more risk than pausing.

Pausing brings a new problem. A held COPY sits open on the destination connection, and the session may also sit idle between tables. A server can set statement_timeout, idle_in_transaction_session_timeout or idle_session_timeout, and any of them can end the load while the user thinks. pg_dump and pg_restore turn these off for their own sessions, and I do the same right after connecting in pgs_engine. Only the settings the server version knows are changed: the in-transaction one from 9.6 and idle_session_timeout from 14.

For the tests I add a fixture on top of RunTest. Its helper starts the run and serves the screen until cur_table() is "big" and some rows are done, then presses Cancel with a prepared answer. While the box is open, the helper does not serve the screen. It waits until the worker reports waiting_on_hold(), or the run has finished, or 120 seconds pass. It then records whether the worker was held and how many rows were done. I need to check that the fake presenter offers a hook like while_box_open that runs during a box, and add it if it is missing. The fixture's destructor resets the shell first, so the worker ends before the scratch databases are dropped. The source has a three-row table and a 600000-row table, so Cancel lands partway through big.

The Yes test pins down four things. The worker was held at the question. n_records_done after the stop equals the count taken at the question. The outcome is stopped and the exit code is -1. Only a_small remains in the destination: what was converted stays, and the table being copied is not kept.

The No test sets all three limits to one second on the destination database. It holds the question for 2.5 seconds and then waits for the finish page. The limits are reset before the test runs its own queries, because those queries would otherwise be bound by them. It expects a completed run with no errors and both tables present. big must have 600000 rows with ids summing to 180000300000, and pressing Finish must give exit code 0. Edge cases to keep in mind are a run that ends before the question is answered, which the wait loop lets through, and a thread destroyed while its job is held, which the stop request releases.